Shaders can carry a triangle sort mode: back to front, front to back, inside out or outside in. Today primitives ignore it. Triangles draw in stored order, so transparent meshes blend wrongly. A primitive also has no way to draw itself. Sorted shaders should get their triangles ordered by the camera, the world transform and the bones before each draw, and a made primitive should be drawable directly.

Right now Primitive holds its vertices, optional 16-bit indices and a bone palette. Drawing belongs to the context kinds, but a primitive keeps no link back to the context that made it. So nothing can reorder triangles at draw time using what the shader knows. I'm giving Primitive a non-owned Context pointer, set when the context creates it, plus a render() that hands itself to that context. Contexts outlive what they make, so a raw pointer is fine.

The sorting itself lives on the primitive, because the primitive holds the arrays. If indexed, it rewrites the index array; if not, it reorders the vertices. It runs when the mode is 1 to 4, there is at least one triangle and the format has positions. Centroids go through the world matrix and, when bone weights and indices exist, are skinned with row-major bone matrices. Tests should pin each mode's order, the unindexed path, the skinned path, and that an invalid mode or missing positions leaves the data untouched.